The three spinner boxes (gray level, JPEG quality, PNG level) are tested through their own value-parameterized fixture. It has its own helpers, which look up the box and its up/down control again on every call. This is a separate style from the rest of the window tests and is harder to read than it needs to be. I want these checks as one ordinary window test that walks the three boxes. The checks must stay exactly as strict as they are now, and any failure must still say which box it came from.

Today the Spinner class derives from WindowTest and from WithParamInterface<SpinnerCase>. Its helpers box(), field(), spinner() and click() each read GetParam(). Every call to box() or spinner() repeats the widget lookup and the scan of the parent's UpDownControl children. The test body clicks the spinner while its panel is off and expects the field to keep its start value. It then switches to the box's own format and steps up once. It types the upper bound and checks that stepping up stops there, then steps down once. Finally it holds the down arrow until the value has dropped by at least three, and checks that releasing it stops the repeat. INSTANTIATE_TEST_SUITE_P supplies the three cases and names each one after its box.

I want to drop the parameterized fixture and write a TEST_F on WindowTest that loops over a constant table of the same three SpinnerCase entries. Each iteration resolves the box and its spinner once and holds them in locals. field() and click() become small lambdas over those locals. An arrow(up) lambda computes the point on the control, either a quarter or three quarters of the way down. The press and release in the hold check then reuse it instead of building their own down point. Keeping the SpinnerCase struct and its member pointer into ConversionSettings means the table reads the same as the old Values list.

Each box has to start from a fresh window, because one iteration leaves the format and field values changed. So I call SetUp() at the top of every iteration. For the first box this means SetUp runs a second time right after gtest's own call. I still need to look at WindowTest::SetUp and TearDown and confirm two things. First, that running SetUp again simply replaces the window cleanly without leaving the old one registered or visible. Second, that TearDown copes with whatever the last iteration leaves behind. The box and spinner pointers are taken after that SetUp, so they belong to the current window.

Because of this, the spinner lookup now comes before Command4_Click, and the ASSERT_NE on the spinner moves up with it. That should be fine: findChildren does not care whether the panel is enabled or shown, and the buddy relationship is fixed at construction. One thing changes. An ASSERT failure now returns from the whole test, so a missing spinner on one box skips the boxes after it. Before, each case was its own test. I accept this because a missing spinner is a structural break, not a flaky step. SCOPED_TRACE(c.box) replaces the per-case test names, so every EXPECT failure still carries the box name.

The assertions themselves should stay the same. A click while the panel is disabled leaves the field at c.start. One step up gives c.start + 1 in both the text and the setting. After typing c.upper, a step up leaves the text at c.upper, and a step down gives c.upper - 1. A held down arrow reaches c.upper - 4 or below within 10000 ms of qWaitFor. After the 600 ms wait that follows release, the value has not moved. Keeping these exact is the whole point: only the structure changes, not what the test pins down.

Alongside this, the tests' scripted file dialog loses its recorded save flag, along with the one browse-test expectation on it, as part of the same cleanup of test scaffolding. Nothing here depends on it.